Registering a tablebase set checks every file that has a digest in the MD5 list and no verdict kept from an earlier check, and it reads the whole file to do so. With large sets on a slow disk this stalls startup for a long time, even though most tables may never be probed. Registration should read only a bounded amount. Files past that bound should still be checked against the list before they give their first value, then only once, with the verdict kept. Faulty files must still be refused and counted.

Today `TbPruefungRegistrierung` decides each file at registration. It returns Ohne when there is nothing to check, uses a kept verdict where there is one, and otherwise hashes the whole file through `TbInhaltPruefen` against the list's digest. Nothing limits how much it reads, so registration time grows with the size of the set. I want a budget on the bytes read per set. `TbPruefungBeginnen` resets the running total, and once `kennung.groesse` would push past the limit the file comes back with a new verdict, Offen. The caller needs the expected digest to compare later, so the function hands `soll` back through an out parameter. `TbPruefungAngemeldet` records `offen` and `soll` in the slot. The file is registered as gesperrt, so the probe paths hold its values back until it has been read.

I prefer this to a background hashing thread. A thread would race with probes and would need its own rules for what a probe sees while the check runs. Reading on first use keeps the existing gate in `TbReadBlock` and `TbProbeTable`. When an extent is blocked, they call `TbPruefungNachholen`, which, when it is only offen, reads it once under a mutex and keeps the verdict. A faulty result is refused, named and counted, just like a failure at registration. The limit defaults to 256 MB, and tests and benchmarks can change it through a setter.

Edge cases matter. A re-registration must not replace a slot that is only offen, so the replace check in `TbDateiRegistrieren` has to treat offen as registered. The descriptor the first use reads must have the registered identity. The test sets the limit to 0 and registers with nothing read, so both files are offen. A sound file then gives all its values and is no longer offen. A faulty file gives none, raises the error count to 1 and is listed as refused. After forgetting the kept sums, a fresh registration should know both files from the kept verdicts without reading them again.